Source files currently include project headers by flat paths such as "common/…", "mortgage/…" and "state/…". Logic and widget code are mixed together, so it is hard to tell what depends on Qt widgets. The tree should be split into core, render and ui layers, with includes that make each dependency's layer visible.

This file pulls in Beeper, InputBox, Messenger and Services from "common/", LeadingNumber from "format/", MortgageCalc and MortgageTexts from "mortgage/", and AppState from "state/". These are flat paths, and they resolve only because every area sits side by side under one include root. Once the headers move into layered directories, each include here needs its layer prefix. Widget-facing pieces (the common helpers and the MortgageCalc window) go under "ui/". Pure logic (LeadingNumber, MortgageTexts, AppState) goes under "core/". I re-sort the block so that core includes come before ui ones.

I am keeping full layer-qualified paths rather than adding more include directories to the build. Extra directories would hide the layering the move is meant to expose. The same rewrite has to reach every file that includes these headers, tests and benchmark helpers too. PrintDocument probably becomes render::PrintDocument, so Printer overrides and callers need the namespace as well. The test that matters is simply that everything compiles and the existing tests still pass, since behaviour should not change.